With "ETM Separate Streams" on, a trace buffer whose stream section is bigger than a stream can ever hold (2359296 bytes) is answered Normal and nothing is decoded, with no word of why. The same happens when a section does not fit beside bytes its stream still holds and can never fit there. A trace whose buffers carry no absolute timestamp likewise outputs no instruction without explaining itself. These failures should be visible. The decode should end with an error naming the section's size and the limit, and a replay should say it stopped early. The missing-timestamp case should produce a warning.

Today the separate-streams parser appends a section to its stream whole or not at all. When the section does not fit, it raises `overflow` and the decode waits for the stream's held bytes to be consumed before taking the buffer. That is right when waiting helps. When the section is larger than `CS_STREAM_CAPACITY`, or larger than the room left after bytes that cannot be decoded yet (the start of a packet the buffer itself completes), no amount of waiting makes room. The decode then answers `DECODE_STOP_NORMAL` with nothing decoded and the user sees an empty result. The parser does not tell "not yet" apart from "never".

The fix belongs where the limit is known, in the parser. Detecting a stall further up in the decode loop would be a heuristic, and it could not name the section or the limit. The parser should refuse outright any section above the capacity, even into an empty stream, with "The section of trace ID 0x10 holds N bytes, more than the 2359296 bytes a stream can hold." When a section only exceeds the capacity less what the stream still holds, it should still set `overflow` but also give the second message, "…which do not fit beside the K bytes its stream still holds…". The decode then reports `DECODE_STOP_ERROR` with that description and does not hand back Normal. The unit tests for the parser pin both messages and the stream sizes afterwards: nothing appended, and the 3 held bytes left in place.

The boundaries need care. A section of exactly the limit must fit, and so must one of limit − 1. Limit + 1 and a much larger 2496000-byte section must be refused. Beside 4 held bytes, limit − 4 must decode to the full flow and limit − 3 must be refused. Sections padded with Ignore packets (0x70) make every size decode to the a64 fixture's flow, so success means exactly one copy of that flow. Failure means no instruction at all, with the reason text present among the output packets.

The replay side needs pinning too. On refusal the replay should exit with 1 and report the error stop with an end offset equal to the buffer's length, meaning none of it taken. On standard error it should say it "stopped before the end of its trace" with stop reason 3, the error text, and "decoded 0 of the N bytes". To test that end to end I run the plugin binary as a child with `-replay` and stdout redirected to the responses file. That needs `<sys/wait.h>` for the exit status and the test child helper. I rewrite the session's `messages.json` so `num_packets`/`max_packets` match the buffer size instead of 336, and add the `decode_to_end` marker. I then scan the responses text for each `stop_reason` and `end_offset`.

The timestamp case is related. Separate streams output instructions only from the first absolute timestamp of the trace probe. A trace with none already emits "No Absolute Timestamp Found" as trace text but otherwise stays silent. At the end of such a trace the decode should warn on standard error and in the trace. The warning should say no instruction was output, why, and how many instructions were followed without the timestamp (710 for this fixture). The exit code stays 0 and the stop stays Finished.

For that test, the same buffer with the timestamp must give the flow with empty stderr. That shows the warning is tied to the missing timestamp and not to the replay path. Probably the warning's count comes from instructions the decoder walked but suppressed, and that counter still needs a look to confirm it is reset per trace.